The vectorised noise path is slower than it needs to be. Every run works out where its four lanes start at runtime, one lane after another, through a bit-by-bit jump. Engines that take two or three noise values per frame get their values in generator order in a scratch buffer and then copy them out to each stream in a second pass. Two values per frame over 128 frames is not covered at all and goes the plain way. I want these runs faster, with values and the final generator state identical to the bit to the plain generator.

Right now `State` builds its lanes by starting from the words and calling `jumpWord` once per word per lane. Each call does eight masked selects against `kBits` and then a horizontal xor through memory. The lanes come out one after another, so the serial chain does this three times, plus a fourth jump at the end whose result nobody reads. `run` then takes `count` values in plain order with quarter `count / 4`. For more than one stream, `frames` has `values` fill a stack buffer `inOrder[kNoiseRunMax]` and copies it out to `toA[j][i]`. `kJumps` covers quarters 16, 32, 48 and 96. Two streams over 128 frames is a run of 256 with quarter 64, which has no jump and falls back to the plain generator.

The generator is linear over bits, and the quarters the engines use are fixed, so the start of every lane can be worked out at compile time. I'll split each word into eight nibbles and keep, for each nibble position and value, a four-lane vector holding what that nibble becomes 0, 1, 2 and 3 quarters on. Lane 0 is just the nibble in place. The xor of a word's eight entries then gives all four lanes at once: eight aligned loads and xors per word, with no dependence between lanes. A per-bit table would need 32 loads, and one table per byte would be 256 entries per position. Nibbles keep the table small enough to hold one per quarter. I'll have `startsOf` build it from `noise::jumpOf` for one, two and three quarters, and add quarter 64 to the list.

The copy pass goes away if the stepping loop writes straight into the streams. With `streams` values per frame and `frames = n / 4` frames per lane, quarter equals `streams * frames`, so lane l starts exactly at frame l·frames. Taking `2 * streams` steps at once gives every stream its values for two neighbouring frames, step j and step j + streams. Zipping those pairs gives the same 2^52 conversion as today, stored at `to[j] + l*frames + f`. A template over `streams` lets the inner arrays unroll. The single-stream case becomes `run<1>`, and lane 3 still ends where the run ends, so `last()` still gives the next state.

In `Convert`, I'll fold `Values(2.0) * (r * unit)` into `r * twoUnits`. Multiplying by 2 is exact and does not change how the product rounds, barring overflow or underflow, which can't happen at these magnitudes, so the values stay the same to the bit.

The fallback needs care. When a shape has no starts, the plain generator now writes directly as `toA[v % streams][v / streams]` instead of filling a buffer. That only matches the old copy if `streams` equals `perFrame` whenever `streams` is above one, and I should check that at the callers. The dispatch also assumes that `perFrame` is 2 or 3 whenever `streams` is not 1. Running `run<streams>` requires `n % 8 == 0`, which keeps `frames` even for the pairwise loop. The tables are 3·8·16·4 words per quarter, five quarters, laid out as constexpr static data with 16-byte alignment for `load_aligned`.

Tests should compare against the plain generator, bit for bit, both the values and the words left behind. They should cover one stream at 64 and 128, two streams at 64 and 128 (the new quarter 64), three streams at 64 and 128, and a size that falls back, such as n not a multiple of 8. A compile-time check that lane 0 of each table reassembles the word itself would also catch a badly built table.